Stale scratch files left by a crashed or killed separation are cleaned up only if they are vocals or drums tracks. Now that separations can chain several models, other intermediate tracks are written as hidden ".vela-…-PID.wav" files too. When their process dies, they pile up in the folder forever. Any scratch track whose owning process is gone should be removed, whatever the track is called.

Today `isOrphanedScratch` loops over two fixed prefixes, ".vela-vocals-" and ".vela-drums-". It treats the text between the prefix and ".wav" as a PID and reports the file orphaned only when `kill(pid, 0)` fails with ESRCH. The scratch names written for a model's output in a chain probably carry other track names, so they never match and are never swept. Adding more prefixes to the list would go stale again with every new model or stem. So I'll define the shape instead: the name starts with ".vela-", ends with ".wav", and the PID is whatever follows the last dash before the extension.

Using `rfind('-')` from just before ".wav" lets track names contain their own dashes. Requiring the dash to sit past index 5 stops the dash in ".vela-" itself from being taken as the separator. The checks that stay as before are: digits only, at most nine of them, a positive PID, and ESRCH specifically, so a permission error never counts as dead. I'll also keep a minimum length so short names are rejected before any substring work. A test should confirm four things: a multi-dash track name with a dead PID is recognised, a live PID is kept, a non-numeric or over-long suffix is kept, and unrelated dot-files are left alone.